Image loading can hang. If a client names a FIFO as a frame, or a folder holds a FIFO named like an image or a raw frame whose sidecar is a FIFO, the reader waits forever. That holds up the render thread and every other client with it, and it stalls the folder scan. Devices and empty files are also treated as images. Such files should never be read: they should fail quickly with a Warning that names them, and an empty file should only warn when a reader asked for it. Writers have a related problem. Writing through a symlink should update the link's target and leave the link in place. A writable file in a folder that accepts no new files should be rewritten where it is.

Today the readers (fileInfo, readFile, readPng, readJpg, readMti, readRaw) probably open whatever path they are handed and start reading it. For a FIFO with no writer, the open call itself blocks, so no check made after opening can help. fileInfo also runs during the folder scan, and the Engine uses the same readers when it renders a frame from an image. One pipe in the data folder can therefore freeze the scan, or freeze the render and everyone waiting on it. The raw path has a second way to hang: reading the .raw_data sidecar that sits beside a .yuv frame.

My fix is to refuse anything that is not a regular file before any bytes are read. This applies to the image itself and to the sidecar, and it should return the plain failure value: false from fileInfo, nullptr from the readers. I would rather open without blocking and fstat the descriptor than stat the path and then open it. That closes the gap in which the path could be swapped between the two calls, and it still never waits on a pipe. A device such as /dev/null falls under the same rule, with a Warning of the form "fileInfo: /dev/null is not a regular file". An empty regular file is not an image either, but fileInfo is used to probe files, so it should reject one silently. readFile, asked for that file by its base name, warns "<path> is empty".

The writers are the second half of the job. The existing test that writers leave no partial file suggests they write a temporary file beside the target and rename it into place. That rename replaces a symlink with a regular file. It also fails outright in a folder that is not writable, even when the file itself is. So a writer should first resolve the path through the whole chain of links, writing into real.png for chain.png → link.png → real.png. A dangling link should create its target, made.png. If the folder refuses a new entry but the file may be written, the writer falls back to rewriting the file in place. Afterwards the folder should hold exactly its one file, with nothing left behind.

The tests have to show that no reader waited, not merely that it returned. A test-support helper should create the FIFO and, when stopped, report whether anyone opened it. The reader test covers the FIFO as a direct path, as the target that readFile finds from the base name "pipe", and as a raw sidecar. It also covers /dev/null and an empty .png, checking which calls warn and which stay quiet.

The link test checks three things. The links are still links after writing through them. real.png and made.png both read back grey 200. The closed folder, set to 0555 and holding a 0666 file, gets its file rewritten and still has exactly one entry. As root the folder's permissions mean nothing, so the test forks a child, drops it to uid and gid 65534 and has the child do the write. The parent chmods the test directory to 0755 so that user can reach it. If the privilege drop fails, the test skips.

The other callers need tests too. A render whose frame is a FIFO should finish, bump renderCount by one and log "pipe.png is not a regular file". A folder scan holding a FIFO image, a FIFO sidecar and an empty .mti should still find Zeta.